The screenshot tool for the auxiliary windows only captures the end-of-game dialog without any award. A rated account's end dialog will soon show the club currency it earned. That state needs a screenshot too, so the award block's layout can be checked visually.

Today aux_window_screenshots writes score, end-CLASS, topten, history, about, welcome and wait images. The end dialogs come from a loop over shots and designs, and TFormEndGame takes no award at all. The dialog is gaining a trailing award parameter with a default of 0. A value of 1 or more makes it move the lines and the medal up and paint the "you get N vels" block. The award is kept only for CyclePlayer::kRatedAccount. None of the existing shots reach that path, so I want one dedicated capture.

I won't fold the award into the existing loop, because that would multiply the files and blur the award-less baseline. Instead I'll add a single TFormEndGame for first place of 1234 as a rated account, design 2, no animation, no salute, award 25, and save it as end-award-2.png. The header comment listing the written files has to name it. Checking the image should confirm the award text, the coin and plaque, the number, and the account sign in the corner, with no overlap with the raised lines.